The GamePanel test that checks that picking the second of two discs browses for disc 2 is flaky. It drives the UI with a fixed sequence of clicks on a timer: open the disc combo, choose "Disc 2", press the browse button. When a click lands too early, before ImGui has settled which window is under the pointer, that step does nothing. The script still moves on, and later assertions fail for reasons that have nothing to do with the launcher. I want the test to reach the browse request reliably in both the native-dialog and built-in picker modes, while still checking the same captions and titles.

Right now the frame callback in SecondDiscOfTwoBrowsesForDisc2 waits until frame 5 and then fires one step every 4 frames from a counter. Step 0 records the "Browse For Disc 1" caption and clicks the "##disc_selection" combo. Step 1 clicks the "Disc 2" selectable. Step 2 asserts that the selected disc is 1, records the "Browse For Disc 2" caption and clicks it. Every later step reads the picker title and the "Select Disc 2" text and sets the result to 2. Each step assumes the one before it worked. If the first click of the run is swallowed because ImGui does not yet know which window is under the pointer, step 1 finds no selectable, ASSERT_NE fails, and the test breaks.

I'll replace the step counter with state-driven logic. On every frame the callback works out where the UI is and does the next thing that makes sense. If the browse has already been asked for, it records the title and text and ends the run. The browse counts as asked when the native dialog has a recorded title, or when g_rom_picker.open is true for the built-in picker. Otherwise, if disc index 1 is selected and the disc 2 button exists, it records that caption and clicks the button. Otherwise, if the "Disc 2" selectable is visible, it clicks that. Failing both, it clicks the combo. A swallowed click then just means the same target gets clicked again. The explicit EXPECT_EQ on the selected disc goes away, because that condition now decides which branch runs.

Clicking on the first frame a widget appears is also risky, because its rectangle may still move. I'll add a small helper struct, Clicker. It remembers the label and min corner of the last item it was given, and only clicks when the item has been in the same place for two consecutive frames. It also waits at least 6 frames after its previous click, so a click has time to take effect before it is repeated. A null item returns false, which covers the frames where the combo has not been laid out yet.

There are edge cases in the ending. In the built-in picker mode the heading appears only on the frame after the request, so I set the result only once picker_shown is non-empty. In native mode I set it as soon as the dialog has been asked for. caption_before is captured the first time the Disc 1 button is found, so repeated frames do not overwrite it. caption_after may be written several times, but always from the same button.

The assertions after l.run() stay as they are, so the test still pins down the captions before and after, the picker title and the shown heading for disc 2. If the state-driven loop never reaches the browse request, the run presumably never gets a result and the test should fail rather than pass silently. That depends on how Launcher::run ends, which I still need to check.